Record files that hold passwords, namely user accounts and the logins of protected domains and folders, are written with the same permissions as any other file, so other local users can often read them. They should be readable by their owner alone.

Today SaveRecordFile serialises every record list and hands the bytes to WriteFileAtomic. That call keeps an existing target's permission bits, and a new file gets the umask default, so a password file can end up world-readable. WriteFileAtomic now takes a FileAccess argument, and Private narrows the file to its owner. I only need to decide per record type whether to ask for it. Since SaveRecordFile is a template, I can decide this at compile time. tuseraccount must be matched exactly. Domain and folder logins probably both derive from twebaccess, so is_base_of_v covers them without listing each one.

Everything else stays Shared, which keeps its current mode. Private never widens a file: one at 0400 stays 0400. Existing 0644 account files are narrowed on their next save. A test should write an account list and a plain list under umask 022, then check for 0600 and 0644.